In the clip list, clicking a row that is already selected does nothing. Enter on it does nothing useful, and a double-click brings nothing beyond the selection. Selecting a row hands its clip to the player. But once a row is selected, the user has no way to restart that clip from the list. They can't replay a situation they just watched without picking another row and coming back. The wanted behaviour has three parts. A plain click on the selected row plays that clip from its start. So does a double-click on any row, and so does Enter on the selected row. The one exception is Enter while that same clip is playing or paused, which should stay the window's play/pause key.

Today the list reacts only through selectionModel's selectionChanged. A new selection goes to UserSelected, which starts or positions playback through the media controller, guarded by m_quiet so that selections moved by the controller don't echo back. Clicking the row that is already selected changes no selection, so nothing fires. Return and Enter never reach the list in a useful way either. They probably act as a window-level play/pause shortcut. I want three gestures to mean "this clip from its start", with one place that does it.

I'll write a PlayFromStart(row). It does nothing without a controller or when the row is out of range. If the controller is not in clip mode (GetMode() != 1), I hand the row to UserSelected, which already knows how to start from a non-clip state. In clip mode I call PlayClip(row). When paused, PlayClip only moves to the clip's start, so I follow it with Play() to get playback going.

For the click, I can't just use the clicked signal. Clicking an unselected row also emits it, after the selection change has already played the clip, so the clip would start twice. I'll remember in mousePressEvent whether a plain left press, with no modifiers, landed on the row that was already selected. Then in clicked I act only when the released index matches that row, and I reset the remembered row with std::exchange so it can't leak into a later click. Ctrl or Shift clicks stay as selection editing. A double-click goes through doubleClicked and always restarts the clip. On an unselected row the first press selects and plays it, and the double-click then restarts it. Both calls are PlayClip of the same row, which is acceptable.

Enter is the subtle case. Since a window shortcut probably owns the key, I have to take it in event() on ShortcutOverride. I accept the override only when Enter should start the selected row, then do the work in keyPressEvent. EnterStartsSelectedRow requires a selected row and a controller. It says yes when the controller is not in clip mode, is stopped, or its current clip index differs from the selected row. When that same clip is playing or paused I leave the key alone, so the window's play/pause still works. I treat Return and keypad Enter alike by masking out KeypadModifier and requiring no other modifier. SelectedRow just takes the first selected row, or -1.

In the header I need the new overrides, the private helpers, and m_pressedSelectedRow. The class comment should gain a line about the gestures. The controller test double needs IsPaused, GetClipIndex and a logging Play so the tests can drive the paused and playing paths.

Tests should pin down these cases. Stopped: a click, Return and keypad Enter each give exactly one PlayClip 0. Paused on row 0: a click gives PlayClip then Play. Playing row 0: Return logs nothing, but a click still restarts. A double-click on row 2 selects it and both starts and ends the log with PlayClip 2. A first click on an unselected row plays it once. With no controller, repeated clicks and Return log nothing.